The Options menu offers only automatic solving, and that needs the image's centre already known. Users want a menu entry that solves a field with no position hint at all. Its caption should come from the language tables like its neighbours, so it reads correctly when the user switches language.

The caption function fills each menu item from the language tables. Measure, Open series, Measurements and the rest use laterFormEntry with an index and an English fallback, while AutoSolve uses precisionText. The new mnu_blindsolve item exists in Form1Model with its French default "Résolution sans indice", and the window builds an action for it. Nothing assigns its caption, though, so after a language change it would keep the French text. I set it with laterFormEntry(t, 238, "Blind solve") so it follows the same path as the other later entries. Entry 238 still needs checking in the tables, in case it is missing or already used. Without the entry, the English fallback shows.

Elsewhere, AutoSolve_Click is split so that autoSolveField can run inside a step that is already busy. The blind solve then goes on into the normal solve without tripping the BusyGuard. A test should pin the caption under each language, and check that the blind solve continues into the field solve.